The render benchmark always measures with depth of field on, because that is the options screen's default, so there is no way to see what the effect costs. The timed loop also never turns the view between frames, so the turn-driven smear in the composite goes unmeasured. I want both: a way to switch depth of field off for a benchmark run, and timed frames that include that smear.

In SwitchEverythingOn the benchmark already reads environment variables to drop shortcuts (VANTOREL_BENCH_WITHOUT) or named passes (VANTOREL_BENCH_OFF). Depth of field is not a pass name in that list, though. It is the options screen's switch, depthOfFieldOn on the GUI object. So the natural fit is one more environment variable that sets getGUI().depthOfFieldOn, parsed with atoi so that 0 turns it off and any other number turns it on. When the variable is unset, the default stays on, which keeps existing runs comparable. That needs the GUIManager header. A non-numeric value parses to 0 and so turns depth of field off, which is tolerable for a bench knob.

In TimeFrames each iteration draws a step without moving the camera. The composite smears by how far the view swings since the last frame, so with a still view that smear probably costs nothing in the timings. I'll call SwingView at the top of each iteration, before the CPU and wall clocks start, so the camera move itself isn't counted. A check should confirm that VANTOREL_BENCH_DOF=0 changes frame cost and that timed frames show a nonzero swing.